The chopper exercise window still builds every control by hand: it creates each one and then applies colour, font, alignment, picture, border and enabled state through a run of separate setter calls. Other exercise windows now describe their controls through the shared design helpers, so this form is the odd one out, longer than it needs to be, and easy to let drift in look from the rest. Bring the chopper window onto the same declarative style as the other forms. Every control must keep exactly its current name, position, size, colours, font, picture, tooltip, visibility and enabled state.

Right now ChopperForm calls make<T> with a name and twip geometry for every control, then sets properties one at a time. The lines, for example, are created at 0,0,0,0 and only get their real ends from setPoints. The buttons call setGraphical(true) and setBackColor, and cmdstop, Command1 and cmdcontrole also a two-argument setPicture. txtuitkomst sets font, alignment, white back, black fore and setEnabled(false). Shape1, Shape2 and shppop get RoundedRectangle with a fill. The helpers that take geometry, such as makeTopBandTail and makeVerdict, receive QRectF and unpack x, y, width and height by hand.

The other forms already use designButton, designLabel, designLine and designShape with look structs, and the project has designBox and designPicture too. So I will rewrite each builder in terms of those. I don't want a local helper inside ChopperForm, because that would create a second dialect of the same idea. The geometry parameters of makeTopBandTail and makeVerdict become Tw, so the caller's rectangles pass straight into the helpers. Indexed controls use the {name, index} form, so "lijnmin1", "shp1", "imgpop" and "cmd10" keep their names and indices. The STOP and START buttons use stopLook and startLook, which also serve frmtienen, frmeenentienen and frmautoteller2. That keeps the red and purple picture buttons defined in one place. The stop button's "STOP" tooltip goes in as the second argument of stopLook.

Some looks now spell out values the old code left to defaults. lbluitkomst only set its alignment before; it now states a white back and black fore. Shape1, Shape2 and shppop now name a black border of width 1 next to their fill. cmdcontrole's picture is now one "imgfiguur/imgfiguur10" path instead of a folder and name pair, and the same goes for imghakselaar and the imgpop pictures. I still need to check that the label and shape defaults really are white/black and black/1. I also need to check that designPicture and ButtonLook split the slash path back into the same folder and name the old calls used, and that designButton turns on the graphical style the way setGraphical(true) did. If any of these differ, the window will look slightly different even though nothing was meant to change.

There is one compile trap. The square tops come from a ternary on i % 2 inside a braced Tw initialiser, and an int there is a narrowing conversion from a non-constant expression. So the literals become 5280.0 and 5880.0. The other forms change their left-offset tables to double for the same reason. cmdmin's look leaves the picture and caption empty and sets only the back colour and the Arial 24 font, as before. txtuitkomst's BoxLook ends with false, so it stays disabled, keeps its black text and shows "?".

Nothing outside the builders should change. The hide() calls stay. So do the connects, the drag hookup on imghakselaar, cmdcontrole's accessible name "controle", and the rule that bar 0 takes no clicks. The list appends into lijnpijl, lijnmin1, shp1 and imgpop also stay. Callers of makeTopBandTail and makeVerdict must now pass Tw rectangles, so those call sites need a look. So does the header's declaration of both functions.

A test should build the form and compare each named control against its earlier state. That means the geometry in twips, back and fore colours, fonts, alignment, shape kind and border, resolved picture, tooltip "STOP", accessible name "controle", and hidden state. It should check that txtuitkomst is disabled yet still draws black text. It should also check that the indexed names and their order in the lists come out exactly as before.